In the main window, the Tab key should type a tab into an editable large text box, as in a normal editor. Ctrl+Tab and Ctrl+Shift+Tab should leave any large text box, and a read-only box should pass Tab on. The whole-window keyboard test walks the window by pressing Tab about 200 times. Once editable boxes keep Tab, that walk would get stuck in the first one and never reach the navigation buttons or the sub-tab rows. The test needs to move on the way a user would. The page-showing and tab-stop helpers in this test file should also be usable by other window tests.

The lambda `tabbedOnto` in `KeyboardReachesTheNavigationAndTheSubTabRows` presses Qt::Key_Tab on whatever has the focus, or on the window, up to 200 times. It collects the object names it lands on. This relies on every control handing Tab on. The large text box is changing so that an editable box keeps a plain Tab and types it. Ctrl+Tab and Ctrl+Shift+Tab will always leave the box, and a read-only box, or one set to let Tab change the focus, still passes Tab on. With that change, the walk would land in the first editable box and stay there for every remaining press. The navigation row and the sub-tab rows would never be reached, and the test would fail for a reason unrelated to what it checks.

I don't want to weaken the test by skipping boxes or by setting focus directly. The test is about what a keyboard user can reach, so it should press the keys a user would press. When the focused widget is a `LargeTextEdit` whose `takesTab()` is true, the walk sends Tab with Qt::ControlModifier; otherwise it sends plain Tab. Asking the box itself, instead of checking isReadOnly and tabChangesFocus in the test, keeps the rule in one place. If the box's rule changes later, the test follows it. The cast yields null for anything that isn't a large text box, so other controls still get plain Tab, and so does the window when nothing has the focus.

`ShowPageOf` and `IsTabStop` are free functions in this test file. Other window tests probably want the same two helpers: bringing a control's page forward through nested QTabWidgets, and asking whether a widget is a Tab stop right now. I'll move both into the shared fixture header as inline functions, along with the includes they need (QTabWidget, utility, vector). I'll rename `IsTabStop` to `IsShownTabStop`, because the check includes visibility and enabledness, not just the focus policy. The comment will say that: shown, enabled and taking Tab focus itself, with no focus proxy. `EverySuperButtonIsReachedByTabAndClickedBySpace` keeps the same search for a page's first control, now using the renamed helper, so its behaviour should stay as it is.

There are a few edge cases. A read-only box must still get plain Tab, and since it doesn't take Tab, the test sends plain Tab there. A box set to let Tab change the focus is handled the same way. Ctrl+Tab must not be swallowed by a surrounding QTabWidget, which in Qt can switch tabs on Ctrl+Tab, before it reaches the box. That still needs a look in the box's key handling, and the walk depends on it.

The tests that pin the box's behaviour live with the box. They cover Tab, Ctrl+Tab and Ctrl+Shift+Tab, both as Backtab and as Tab with Shift held, in editable, focus-changing and read-only boxes. They also check whether a tab was typed. This test only has to show that the whole-window walk still reaches every navigation button and sub-tab row.